When an append across several files fails, the call cuts back and removes the files it made. Today it removes the first file, whose lock keeps other appenders out, before its companions. From that point another appender can make a new first file, take a lock nobody else holds, and append to companion files that the failing call is still cutting back or about to delete. Its blocks can be lost or torn. The cleanup after a failure should keep every other appender out until it is finished, so that a later call's blocks end up whole in fresh files.

Right now, when the status is not Appended, append_as_one walks the files once, in order. For each file it cuts back what it wrote, and if this call made the file, nothing was left over and the entry is still the empty file it has open, it unlinks it. After that it closes the files in reverse, so the locked first file is closed last. The lock is held the whole time, but that does not help once the first file has been unlinked. A new appender opens by name, finds nothing, creates a new first file and locks that new inode without contention. It then opens hist.c and hist.n while the failing call is still cutting those back or unlinking them, and its bytes are truncated away or go into a file that disappears.

The fix is to separate the phases. First cut back every file. Then remove the made companions, indexes 1 and up. Remove the first file last, directly before closing it in the reverse close loop. Its removal has to come before its close, because entry_is_empty_open_file compares the entry against the open fd and the lock goes away with the close. Removing it after closing would leave a short window where another appender locks and writes into a file we then unlink. A small helper holds the removal conditions: fd open, made by this call, nothing left. The behaviour is otherwise unchanged. A first file this call did not make is simply closed last, as before, and a file that could not be cut back is kept. Someone already waiting on the old inode's lock reopens by name once the lock is granted, and the existing test for that still applies.

To make the ordering testable I want a removing hook in AppendHooks, called with the part index just before each removal attempt, so a test can pause the failing call at a chosen point. The helpers the test relies on still need a look: the file-size-limit guard, the lock-waiter check, inode_of and exit_status_of.

The test forks a failing call whose third write is cut short by a file size limit of 20 bytes, and expects NotWritten on part 2 with as_they_were set. It holds that call at the removal of part 1. It then forks a second appender and checks that this one waits on the lock of the first file's inode rather than finishing. After releasing the first call, both children should exit cleanly, and each of the three files should hold exactly the second call's block.